Emitting a signal costs more than it should. Each emission packs its arguments into a tuple behind a void pointer. Every connected slot's invoker then has to unpack them again through std::apply, and the whole emission runs through an out-of-line packed entry point. Emission is on the hot path, so this indirection and packing is overhead that a typed call would avoid. I want arguments to reach each slot's invoker directly in their natural form: scalars by value, and anything larger by reference, so nothing is copied per receiver. The existing tag-based matching and argument-fit checks must still apply exactly as now.

Today a kxSlotInvoker has the fixed type void(kxFuncPtr, kxSigSlot*, void*). kxSlotInvoke<R, Ret, A...> casts the void pointer to std::tuple<kxSlotArgT<A>...> and uses std::apply. For each value it checks kxSlotArgFits<A> and, only if all of them fit, calls the real function with kxSlotArgCast<A> applied. The sender has to build that tuple, and the emit path (kxSigSlot_emitPacked, and deliver/emitOver in the implementation file) hands it along as void*. This untyped hop is the cost I want to remove.

My plan is to make the invoker's real signature depend on the argument types. I'll add kxSlotPass<T>, which gives T for scalars and const T& for everything else, and kxSlotCaller<V...>, a function pointer taking the function, the receiver and kxSlotPass<V>... values. kxSlotInvoke then takes kxSlotPass<kxSlotArgT<A>>... directly, keeps the same all-fit check, and calls the function. One heterogeneous list still has to hold invokers of different types, so kxSlotInvoker becomes just kxFuncPtr, and kxSlotFn stores a reinterpret_cast of the invoker. This is only well-defined if the invoker is always called back through the exact type it was created with. The tag guarantees that: a call runs only when its tag equals the tag of the emitted argument types, and kxSlotTag<A...> is what kxSlotFn records. So the emit side must cast to kxSlotCaller<kxSlotArgT<A>...> for that same tag. I considered keeping the tuple and only inlining more aggressively, but the void* boundary would still force packing and unpacking.

The rest of the work is in the emit path. The header gets a templated kxSigSlot_deliver<V...> that takes kxSlotPass<V>... and keeps the old behaviour. It walks the list in place, or a private copy when the list is stale while the sender is emitting. It enters and leaves the sender and each receiver, sets and clears receiver->sender, and re-checks connections once the changes counter moves. The helpers this needs become out-of-line exports: refreshCalls, stillConnected and dieNow. findSignal is inlined over the recent-name cache, with lookUpSignal as the fallback.

Tests should pin down several things. Slots receive correct scalar and class-type arguments, and a class argument is not copied once per receiver. A slot whose parameter type doesn't fit is skipped. Slots with a different tag are never invoked. A slot that disconnects a later slot mid-emission stops that later call. A nested emission after the connections changed still works, and so does an object that dies during an emission.